On Apple machines read through applesmc, the processor fan is labelled just "CPU", and the fan picker does not recognise it as the CPU fan. With another spinning fan present, such as "ODD", it can report that fan instead. A fan whose label is exactly "CPU" should count as a CPU fan, both when it spins and as the fallback when it stands still.

The fan rules in kRules look for CPU-fan labels with the patterns "*CPU Fan*", "*CPU_FAN*" and "*Processor Fan*", matched case-insensitively (Match::kGlobAnyCase). A bare "CPU" label fits none of them. In the test case I have in mind (applesmc, fan1 "ODD" at 1100, fan2 "CPU" at 940), neither label matches the CPU patterns, so the rule probably falling through to "first spinning fan of any chip" chooses fan1. I still need to check whether an earlier rule catches this chip first.

I'll add "CPU" as an exact glob to both CPU-label rules, the kFirstSpinning one and the stopped-fan kFirst one, so a stopped "CPU" fan still comes before random fans. I won't add a broad "*CPU*". It would catch labels like "CPU_OPT", which has its own later rule, and possibly other mixed labels. Because matching ignores case, "cpu" also matches. That seems fine, but a GPU-type label could only match if its whole label were "cpu", so the GPU exclusion (kLabelClasses) is not at risk. The test should pin that, on the applesmc chip, fan2 "CPU" wins over a faster "ODD" fan.